Two workstations can open the same record or sales bill, both press 修改, and both save. The second save quietly writes back the values it showed, which undoes the first workstation's change. Approving a bill that someone else changed after it was shown likewise posts figures this window never displayed.

A save or approval over a record stored elsewhere since it was shown should be refused. Nothing should be written or posted. The user should see "记录已被其他工作站修改，未能保存，现显示已保存的内容" (or the 审核 equivalent), and the window should leave 修改 and show the stored record.

RecordSet opens a query with a key column, moves to a row with FindKey, and is edited with Edit, setValue and Update. The only conflict it notices is a row deleted elsewhere: Update then throws DbError and nothing is written. A row that another workstation changed is simply overwritten with whatever this window holds. The cause is that nothing remembers what the window showed, so there is nothing to compare against when the save runs.

I want RecordSet to keep the row's stored values as they were when it was shown. A save or an approval, inside its own transaction, re-reads that row by key and compares the two. I considered a version or timestamp column, but that would mean changing the schema of the existing tables that every workstation shares. Comparing values needs no schema change. It also treats the same values stored again as no change, which is the behaviour I want. The comparison covers only the edited table's own row. A joined column such as the customer name in JcxxKH, or a change to another row, must not count, or harmless edits elsewhere would refuse saves.

The comparison has to be exact, and the test cases pin each edge down. A changed amount or date counts as a change. So does NULL becoming an empty string, a code changing only in letter case ('K1' to 'k1'), and an integer 0 becoming the real 0.1. Loose variant equality would probably miss several of these. A deleted row must report "not changed", so that the existing path still raises its "no longer exists" error rather than the new message. Once the window is refreshed (Resync and reading a value), the remembered row has to become the stored row. Otherwise a save tried again from the refreshed view would be refused forever. Going the other way, a save that failed for another reason must keep the old snapshot.

Callers also need work. The record bar's save has to check, refuse with the message and drop back to Browse showing the stored record. The sales bill save also has to refuse when only a line changed elsewhere while its header stayed the same. That is probably why TradeDocumentStore.replaceLines takes the lines as shown as a further argument. 审核 needs the same check, and the approval test that edits a line directly has to reload the document first so that the window shows that line.

In the RecordSet test I will split SetUp's inserts into a seed() helper. Each case can then clear both tables, reseed, open the documents query, find XS2, let another connection run its statement, then call Edit and check changedSinceShown. After CancelUpdate, Resync and a read, it must report false for every case.